Zone statistics can only take values from one thread today. Adding values from inside parallel row loops would race on the shared sums. Every thread should be able to add values, and a table should still come out bit-identical whatever the thread count or split.

Right now ExactSum has Reset, Add, Normalize and Value. The zone table keeps one vector of step sums, and its header says values are added from a single thread with no lock. To let every thread in a ForEachRow loop add values, I plan to give each thread its own sums and fold them into the step sums at CollectStep. For that I need a way to combine two ExactSums exactly. Re-adding the rounded Value would lose exactness, and so would any other detour through doubles. Merging digit by digit keeps the result equal to adding all terms to one sum, in any split.

The specials counters add up directly. Before the emptiness check on other's lo_ and hi_, those counts still have to go in. I normalise a copy of other, and this one too, so each digit is small. The summed digits then stay well inside int64. After that I widen lo_ and hi_ and normalise again. If this sum is empty while other is not, the min and max must still give the right range, and that needs checking. Outside this file, the zone table needs per-thread sums, a merge call from StoreStepSums and CollectSteps, and resets. A test should check that splitting terms across several sums and merging gives the same Value as adding them all to one sum. It should include specials and empty sums.